When the user presses Stop while chip options are being set, the exchange is reported as a failure today: three beeps and "Setting options failed!", and the chip counts as failed. A Stop should end the exchange quietly and send no further option frame. If the Stop came before the first frame, nothing should go out and the port the Stop closed should stay closed. The Download command then reports the Stop itself.

Today set_chip_options treats a Stop like any other failure. report_set_options_failed always beeps three times, appends "Setting options failed!" and clears reply_ready. download_one_chip then sees reply_ready false and calls chip_failed. A Stop that arrived before the exchange (in the pause before it) does not stop anything either. The group functions go on to open_ISP_port and send a frame, so they reopen a port the Stop had closed. I'll have report_set_options_failed always clear reply_ready but skip the beeps and the line when stopped(f) holds. Each group then checks for a Stop just before open_ISP_port (groups B, C and D also before reset_link) and returns through that same report. Doing the check inside each group keeps group B's early return for series without a frame unchanged.

The caller has to change too. download_one_chip should return chip_failed only when no Stop was requested, so that its following check_stopped reports the Stop instead. The header comments need to describe the Stop outcome separately from the failures. A test should pin down three things. A Stop during the tries leaves exactly one 0x8D frame, an empty log and no beeps. A second run after the port is closed sends no frame. The port stays closed.